Reading a long response body is slow today: the body buffer grows piece by piece, so a large reply gets copied several times over. When the server announces the body's length, room for it should be made at once. The body that comes back must still be exactly what arrived, whatever length was announced.

Right now Exchange::ReadBody loops on QueryDataAvailable and ReadData, appending each piece to bodyRead_, and nothing sizes that buffer up front. For a body of many megabytes, that means repeated reallocation and copying. WinHTTP can report Content-Length, so I want the HttpService interface to expose it as a hint, answering 0 by default so services that do not know stay as they are, while the fake answers whatever bodySizeHint it is set to. ReadBody reserves from that hint and keeps reading exactly as before. The hint only makes room. The loop never stops at it, because the header can be absent, wrong, or disagree with what actually arrives.

The hint comes from a server, so I cap the reservation at 64 MiB. A length like 1<<40 must not turn into an allocation. The test pins down the hint's one promise: with a hint of 0, one smaller than the body (2), or an absurd 1<<40, reading "abc" then "defg" still gives "abcdefg" as both the result and the response bytes.